Room 0x10004's line hooks are hard to read and easy to get wrong. Clip playback is set up piecemeal: the code finds a sprite, pokes its repeat count or direction, then starts it elsewhere. Several lines share a generic handler that re-scans a lookup table by text id. Hook rows carry ranges, "any line" markers and side arrays of extra texts, and some text ids appear as bare numbers. I want each hook to state plainly which lines it answers and what it plays, with no change to what the player sees or hears.

Today most hooks in this room drive clips by hand. PoseEnd looks up kPoseLast, calls SetDirection(1), then calls PlayClipAndWait with positional repeat and fps. Gesture does the same per step: it sets the direction unless the step's value is -1, then plays the step's passes. FigureHoldsStill applies a playback, calls Play, waits, then sets the repeat count to 8 and plays again. FigureGoesOn sets kIdleFirst's repeat count before the swap and kIdleSecond's fps and mode after it. The other room files are moving to PlayClip and PlayClipAndWait overloads that take a playback description (repeat, fps, direction, frames). This room should use the same style, so each play call carries its own settings.

Dispatch has a related problem. kLinesDone registers FigureGesture for the whole range 4040 to 4060, and FigureGesture then scans kGestures for a matching text. That range also covers 4055 and 4057, which have their own hooks. The gesture handler is a no-op for those lines, so it works, but you have to read two tables to see it. TakeThePictureOfTheLine is built the same way. I will give each gesture and picture its own small handler and register it directly under its text id. Lines that act alike will share one hook row listing their ids, so StrikeThePose answers 4098 and 4103, and A's gesture answers 4046, 4052 and 4060. That drops the kAlso arrays and the kAnyLine column. The bare 4062 and 4096 become the room's named pose and refusal lines, matching the exit's refuseLine. Gesture's parameter becomes an initializer_list, since every caller now passes a braced list.

For directions I will use readable names for forward and backward. "Leave its own direction" maps to the steps library's own-setting value rather than -1. That value is the same one the door code elsewhere now uses, so the sentinel reads the same across rooms.

There are edge cases to check. The old positional PlayClipAndWait probably showed the clip as it started. The departure code elsewhere now shows its clip explicitly before playing, so Gesture should call Show on each step clip before playing it. PoseEnd's clip also needs a look to confirm it is visible by then. In FigureHoldsStill, the second play passes only the repeat count of 8. I am assuming that fields left out keep the clip's current settings, so the {3, 4} frames and 4 fps from the first play carry over. I need to confirm that in the library. The old early return when kIdleSecond was missing goes away, so PlayClipAndWait and PlayClip must tolerate a missing clip. In FigureGoesOn, kIdleFirst's repeat of 1 moves from before the Swap to the PlayClip after it. I should make sure Swap does not reset the repeat count. SetMode(ANIM_ALL) has no playback field, so that one call on the found sprite stays.

Beyond this file, LineHook has to accept one id or a list of ids, and the header has to define the named pose and refusal lines. The refusal line constant is shared with the exit table. The other rooms' hook tables will need the same row shape.

A test should pin down which handler runs for each text id. That includes 4055 and 4057 getting only their own hooks, and 4103, 4102 and 4105 reaching the same handlers as 4098, the refusal line and 4100. It should also check that each gesture plays its clips in order with the right passes and directions. In particular, the held clips should keep their own direction, and kIdleFirst should resume with a single pass afterwards.